When a broadcast (a console direct broadcast or a schedule, including the earthquake alarm) meets a station row whose volume or port is not a number, such as a NULL Volume or an empty RecvPort behind NAT, set-up stops at that row. The stations after it are never invited. If no station was invited, the broadcast never ends: the seat stays busy, the console is not told that it failed, and the alarm flag stays set. A bad row should be reported once and skipped so the other stations still get their legs. A broadcast that invites nobody should end as failed. Separately, a station recorded with LocalPort 0 should be invited from the SIP socket's port instead of port 0.

Today `SetUpStationLegs` walks the rows by leg index, up to the smaller of the row count and `CalledLegCount()`. It computes the volume with `StrictNumber` unless the rule fixes one, then calls `SetUpStationLeg`. That function parses the media port, host port and local port with `StrictNumber` while it fills the leg. A throw goes up to the catch in `ProcessDirectBroadcast` or `ProcessPlanBroadcast`, which only calls `ReportError`. So every row after the bad one is dropped. When the bad row is the first or only one, nothing follows the report: no leg is active, and nothing ends the broadcast. A second weakness is that the throw can come midway through `SetUpStationLeg`, after `CustomerInfo.Called` and part of the `UaInfo` entry have already been written for that leg.

My plan is to read every number of a row before the leg is touched. A small `StationNumbers` struct holds the NAT flag, volume, media port, host port and local port. `ReadStationNumbers` fills it using the same NAT rule as now: the RecvPort when RecvAddr is set, otherwise the HostPort, and a host port only behind NAT. `SetUpStationLeg` then takes the struct and parses nothing itself, so a failing row leaves no half-written leg. I could instead catch inside `SetUpStationLeg` and undo what it had written, but that means knowing every field it sets. Parsing up front is simpler and keeps the leg code plain.

The loop has to separate the row index from the leg index. I walk the rows and advance `leg` only after a leg is really set up, stopping once `leg` reaches `CalledLegCount()`. That keeps the legs contiguous, so `UaInfo[leg]` and the `leg == 0` first-item flag in `AppendListItem` still mean the first invited station, and a later row fills the skipped row's place. A failing row is reported through `ReportError` as "station <CustomerNO> left out: <reason>" and then skipped. The function returns the number of legs invited, which callers can use. For the local port, a value of 0 or less falls back to `m_wiring.MiscInfo->GetLocalPort()`. A station that registered without a port in its Request-URI should be reached from the SIP socket, not port 0.

For the empty outcome, both process functions check `HasCalledActive()` after their try/catch and call `EndConsoleOrPlanBroadcast()` when no leg is active. That covers every row being skipped, no usable stations, and an exception thrown elsewhere in the set-up. I still need to confirm that `HasCalledActive` counts a leg in `CALL_OUT` as active, or a broadcast that is still inviting would be torn down. I also need to check that `EndConsoleOrPlanBroadcast` is harmless when the earlier station query already ended the broadcast, as in the stations-off-line path.

The header needs the struct and the changed signatures, including `std::optional<int>` for the volume. The rule's fixed volume still overrides the row's own volume, so a NULL Volume matters only when the rule gives no volume.

Tests should cover four cases: a group with one NULL-volume station, where the others are invited and leg 2 is `CALL_OUT`; a console broadcast to that single station; an alarm to it; and a single station behind NAT with an empty RecvPort. Each case should produce exactly one error naming `CallSession::SetUpStationLegs` and "station 101 left out". When nobody is invited, the session should be idle with no speaker timer key and the earthquake flag cleared. `WM_DEVICE_BROADCAST_FAILED` should be posted for the console case only. A further test should pin that LocalPort 0 is invited from the socket's port.